The benchmark programs each carry their own copy of the code that loads a filter plugin, walks it through its COM interfaces and counts the UTF-16 units it returns. The copies are nearly identical, and each file also declares its own copy of the filter class IDs. The plugins themselves repeat the same two exported entry points. When the plugin protocol or a class ID changes, every copy has to be found and edited the same way. The benchmarks should share one way of reading a document through a plugin and one set of class IDs, with the reported figures unchanged.

In this memory and speed benchmark, PullFromPlugin opens "filters/ooxml_filter.so" under HARVIX_BENCH_APP_DIR. It gets DllGetClassObject, asks for the class factory of the OOXML filter class and creates an IFilter. It queries IPersistFile and loads the path, widened to a u16string. Then it pulls chunks with GetChunk, calls GetText in 4096-unit reads until the result is neither S_OK nor FILTER_S_LAST_TEXT, and sums the counts. The filter-speed benchmark has ReadThroughPlugin, which does exactly the same steps. The only difference is that it takes the plugin file name and the CLSID as parameters. Each file also declares its own OoxmlFilter constant, and the speed benchmark declares PdfFilter as well. Nothing holds the copies together, so the two can drift apart.

The fix is to keep the parameterised version, because it already covers this file's fixed case. I will move it into a shared bench header, PluginRead.h, in the harvix::bench namespace, together with the class ID constants. Both benchmarks then include that header instead of ComTypes.h and use harvix::bench instead of harvix::platform. Here the call becomes ReadThroughPlugin("ooxml_filter.so", OoxmlFilter, Book), still run inside InChild and still labelled "plugin, chunk by chunk" with "UTF-16 units". I thought about keeping PullFromPlugin as a thin wrapper, but with one call site a wrapper adds nothing. The shared header probably still has to include the COM types and dlfcn itself, because the benchmarks no longer pull them in directly. This file may still need its own dlfcn include for anything else it uses, and I should check that rather than assume.

Behaviour should stay the same. That includes the edge case where dlopen fails and the function returns 0, and the unchecked factory and filter pointers. I am moving code, not hardening it, so a change in the counting loop would quietly change the numbers the benchmark reports. The CLSID bytes must be copied exactly: for OOXML, 0x8BD3DE3B, 0x319A, 0x42EE and the eight trailing bytes. A single wrong byte makes GetObject fail and leaves Factory null, which the code then dereferences without a check.

The plugin side has the same repetition. The legacy Office and OpenDocument plugins each write out DllGetClassObject and DllCanUnloadNow, which forward to GetClassObject and CanUnloadNow with their own class ID and extract function. I will add a HARVIX_FILTER_PLUGIN(ClassId, Extract) macro next to HARVIX_FILTER_EXPORT that emits both exports, and have each plugin use it. I will name the macro's CLSID parameter Asked so it does not clash with the ClassId argument. The other plugins, probably the PDF and OOXML ones, should move over as well, and I still need to check them.

To check the change, I would build both benchmarks and the plugins, then confirm with nm that each .so still exports DllGetClassObject and DllCanUnloadNow with default visibility. The benchmark output should report the same nonzero UTF-16 unit counts as before for the PDF, the docx and the large xlsx. A zero would point to a plugin path that resolves differently.